Every journey test writes its screenshots into one shared artefacts folder for the X11 mode, and each test wipes that folder in SetUp. As a result, running the whole suite leaves only the last test's artefacts. Each test's output should survive so failures can be inspected per test.

Right now SetUp builds artefacts_ as DSKM_ARTIFACTS_DIR/journey/<mode>, with mode coming from DSKM_X11_MODE and defaulting to "display". It then calls fs::remove_all on that path. Since every test in the fixture resolves to the same directory, each test's SetUp deletes whatever the previous test produced. DamagedInstallTest works around name clashes by adding its own test_info()->name() to the shot name ("message-<name>"). That avoids overwriting within a run, but it does nothing about the remove_all wipe, and other tests in the fixture get no such prefix.

The cleaner fix is to append current_test_info()->name() as a directory level under the mode in the base SetUp. Then remove_all only clears that one test's own stale output. Once that is in place, the per-shot prefix in DamagedInstallTest is redundant, so the shot can be named plain "message" and the test_info() helper can go. Test names are probably plain identifiers, so they are fine as path components, but that still needs a look. To check, run several tests in one process and confirm each keeps its own directory.